The SourceCreator header, and the Bing, image-fetcher and icon-fetcher headers next to it, name the URL, session, request/response, promise and result types without saying which namespace they come from. That works only while something else puts those names in scope inside Tickerly::Data. Remove that dependency, or bringing in another type with the same short name (another "Url", say) becomes ambiguous or silently picks the wrong one. Each header should spell out where every such type lives, so it stands on its own. Nothing about how any of these classes behave should change.

SourceCreator's header declares everything in terms of bare names: a constructor taking a shared_ptr to UrlSession, onValidLink taking a Url, helpers returning std::optional<Url>, a QList<Url> of links already tried, and a SourcePromise alias built on Promise. The class lives in Tickerly::Data. Those names resolve today only because something else in the build makes them visible there, probably a using-directive or using-declaration in a shared header. That hidden reliance is the problem. Any unit that includes this header in a different order, or that also sees another type with one of these short names, can fail to compile or pick the wrong type.

The fix I'm making is to write the full namespace at every use. The session, URL, request, response and data-task types belong to Foundation. Promise, Result and DataTaskResponse belong to Linkwork. So SourcePromise becomes Linkwork::Promise of an optional Source pointer. The constructor, both createSource overloads, onValidLink, sourceObjectFromData, httpLinkFromString, findRssLink, equalURLs, the session() and linksTried() accessors, and the two members all name Foundation types explicitly. Bing, ImageFetcher with its Facebook and Twitter rules, and IconFetcher use the same types the same way, so I'll give their headers the same treatment. Otherwise the one header that still relies on the leaked names keeps the problem alive.

Another route is to put using-declarations for these few names inside Tickerly::Data. That is shorter, but it still exposes those names to everyone who includes the header, which is the very thing I want to stop. Full qualification costs some line length. A few declarations will need rewrapping, such as the SourceCreator constructor, the static createSource, findRssLink, and Bing's loadDataForSearchString and handleResponse. That cost is only cosmetic.

Since every qualified name refers to the same type as before, the virtual signatures do not change. Subclasses and test doubles that override onValidLink, sourceObjectFromData, findRssLink, Bing::search and so on should still match, provided their own files can resolve the names. Those files, and the .cpp files defining these members, may have relied on the same leaked names and still need a look. Default arguments such as a null session or FeedString stay as they are. The nested FeedString enum is SourceCreator's own, so it needs no qualification. Code that uses SourcePromise or Completion through the class keeps working unchanged.

Behaviour does not change, so what a test should pin down is mostly that the headers compile on their own. A small translation unit that includes only this header, with no using-directives of its own, should build. So should a test subclass overriding onValidLink and findRssLink with fully qualified parameter types. The existing SourceCreator, Bing and fetcher tests should pass unchanged. In particular, the createSource factory should still yield a promise that is set once, holding nothing when no feed was found.